The test sources for the opera2mbox command and its neighbours no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the rules now ask for, while a few long lines, such as the Windows skip messages and the usage-text check, run well past any limit. Running the formatter therefore rewrites large parts of these files, which buries real changes in noise and keeps any formatting check from passing. I want the files brought into line with the formatter, with no change to what any test checks or prints.

Right now the test file wraps many expressions early. Summary-line expectations are split after the `+` before `Path("out")`, and the `FolderIdentity` override in the wrapping file-system class takes four lines. `SetUp` breaks the temporary-directory expression across two lines, and the `CollectSources` results are spread over several lines. At the same time some lines are far too long. Four `GTEST_SKIP` messages are single string literals that run on for well over a hundred characters, and the `EXPECT_NE` on the usage text in `UsageErrorsExitWithTwo` overruns as well. The file was probably formatted at a narrower width and then edited by hand without being run through the formatter again.

The cause is most likely that the column limit in the format settings is now wider, probably 120, judging by where the formatter joins and breaks lines, and that the sources were never reformatted to match. I still need to confirm the setting itself. The same drift shows in the other test files and in the `kHelp` block of the program source, so this is a sweep across the project and not a fix to one file.

I will run the formatter over the files and keep its output, not reflow lines by hand. Hand edits would just drift again, and the point is that the formatter runs cleanly and produces nothing. That means accepting some layouts I would not pick myself. One is the `forms` initializer in `AcceptsEveryFormOfTheOutputOption`, which becomes a table aligned in four columns. Another is the `kHelp` literal, which now hangs from the `=` rather than starting on its own line. Fighting those with format-off markers would add clutter for no gain.

The one place that needs real care is the long string literals the formatter breaks up. When it splits a `GTEST_SKIP` message, it has to turn one literal into adjacent literals that join back into exactly the same text. The space at each break has to stay on one side only, as in "matches; " followed by "a dangling link…". The same goes for "the program " then "does not use yet", and "its ANSI " then "code page". I will read each split to make sure no space is lost or doubled. Expected strings such as the torn-mailbox warning and the summary lines must keep every character in the same order, because the tests compare them exactly. Everything else is whitespace and line breaks between tokens, so it cannot change behaviour.

The other test files change the same way, covering the batch-conversion and path-logger fixtures. So does the program's help text, whose content must stay word for word because the help output is user-visible. I will run the formatter over the whole source tree in one go, so no file is left in the old style. I will also check whether a CI or pre-commit format check exists and whether it points at the same settings file.

No new test is needed, since no behaviour changes. Verification means building on each platform and running the full suite, which should pass exactly as before, including the tests skipped on Windows. I will then run the formatter a second time to confirm it reports nothing, which is the outcome the task asks for. Finally, I will look over the Windows skip messages to make sure their text reads the same as before.